Every round instrument builder opens its face the same way: it constructs the face bitmap, draws corner screws, then draws the round case, each time passing its own numbers. The needles repeat a seven-point symmetric polygon written out by hand, with mirrored vertices above and below the pivot row. That copy-paste across the vertical speed, airspeed, tachometer and many other gauges makes the shapes error-prone to tweak and hard to read. The face and needle drawing should be stated once and shared, and every rendered bitmap must stay pixel-identical.

Right now vertical_speed, airspeed and tachometer each construct a Bitmap from a size constant. Each then opens a Painter and calls corner_screws with the face width and height, a screw inset and radius, then round_case with a centre and two radii. The other instrument builders, such as the altimeter, outside air, ammeter, suction, turn coordinator and knob_face, repeat the same three steps. The needles are worse. blade_needle and the tachometer's needle spell out seven vertices: tail, waist, shoulder, tip, then the same three mirrored below pc.y or c.y. Only the x positions and half-widths differ. Writing each half-width twice invites a sign or value slip.

I'll add two shared helpers next to corner_screws and round_case in the drawing helpers. round_face takes the bitmap size, screw inset and radius, case centre and the two radii. It builds the bitmap, paints screws and case, and returns it. Each builder then opens its own Painter on the returned face. I prefer this over a helper that takes an existing Painter, because the face is always a fresh bitmap here. Returning it keeps each call site to one line. I keep the tachometer's literal Pt{151, 151} rather than switching to c, so its output does not change. blade takes the painter, the row y, three (x, half) pairs (a small BladePoint struct) and the tip x, plus the colour. It emits the same vertex order the hand-written polygons use: upper side from tail to tip, then back along the lower side. A single general "symmetric polyline" helper was possible. But every needle has exactly this tail/waist/shoulder/tip shape, and named fields read better at the call site.

Edge cases: the altimeter's 1000 ft pointer has waist and shoulder at the same x (72) with the shoulder wider. That is an arrowhead, not a taper, and blade has to allow it without reordering anything. Each needle has its own tail offset (1 or 2 or 6) and half-width ratios. Those pass through as-is, along with the -0.5 tip offsets. In blade_needle the pairs are {1, half_width*1.3}, {c.x, half_width}, {width-12, half_width*0.7}, with the tip at width-0.5. The tachometer's blade is {2,4}, {pc.x,3.2}, {150,2.2}, tip 162.5. The separate arrowhead polygon drawn after the blade in blade_needle stays as its own call.

Beyond this file, the same substitutions apply in the turn coordinator, the outside air and ammeter builders, suction, knob_face, the clock hands, and the altimeter face and pointers. The declarations go into the shared header with a short comment on the blade's geometry.

For tests, the key check is that every generated bitmap is byte-identical to what it was before. A golden-image comparison across all instruments pins that down. A direct check on blade could paint into a small bitmap and compare against the explicit polygon, including the equal-x case.